The library's own thread services (the IO thread and the asynchronous decode close hook) are never put into the core's services when a handle is opened. The real library should get them before its first open. The core's tests must stay free to wire fakes instead.

Right now lumo_open and lumo_open_with_record go straight into lumo::open_with_record. lumo_open first gathers pending settings into a PendingOpen. Nothing puts the library's thread services in place. The decoders already reach the core through builtin_decoder_ops, which is defined where the library is assembled and by tests with fakes, so that the core's tests can link fakes. I follow the same pattern. The assembly file gets install_builtin_services, which calls install_thread_services. The test build gets an empty definition, because those tests install what they exercise themselves. The header declares it next to builtin_decoder_ops.

I call it at both C entry points rather than inside lumo::open_with_record. That keeps the core's internal path free of it. A function-local static initializer runs it exactly once per process, and C++ makes that initialization thread-safe when several threads open at once. Whether install_thread_services tolerates being called again by other paths still needs a look. A test should check that the first open of either kind installs the services, and that a second open does not install them again.